Binarising a frame runs the library's mean-C adaptive threshold, which applies its offset test through a lookup table one pixel at a time. That step sits on the path of every captured frame. It should run as whole-vector operations instead, and the binary image must stay identical pixel for pixel. That includes frames whose local mean lies within the offset of black or white, and odd frame sizes, so that detection results do not move at all.

Today `binariseFrame` converts to grey, applies a median blur, calls `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C`, `THRESH_BINARY`, `params::kThresholdBlock` and `params::kThresholdOffset`, then erodes and dilates. The library computes a replicated, isolated box mean and keeps a pixel when grey − mean > −ceil(offset), looking the difference up per pixel. For 8-bit values that test is the same as grey ≥ mean − (ceil(offset) − 1). So I can write it as `cv::boxFilter` to CV_8U with `BORDER_REPLICATE | BORDER_ISOLATED`, then a saturating `cv::subtract` of that margin, then `cv::compare` with `CMP_GE`. All three run vectorised.

The edge cases are where the rewrite could drift. Where the mean is at or below the margin, the subtraction clamps to 0 and every grey passes, which matches the library. At the bright end, subtracting cannot overflow. The comparison writes 255 or 0, so I guard that with a static_assert that `kThresholdMax` is 255.

The test should build the library's own pipeline from literals: median 3, block 71, offset 15, and two erode/dilate iterations, which presumably match params. It compares the two outputs on noise in dark, full-range and near-white bands. It checks both a 320×240 frame and an odd 97×61 one, to catch vector-tail handling. It also asserts that the expected output has both white and black pixels, so the equality check cannot pass trivially.